When an exchange times out just as the instrument is part-way through its reply, the next exchange can be answered by the wrong data. The part of the late reply that was already in is dropped with the old input, but its end, line end included, can arrive after the next command has gone out, and it is then read as that command's reply. The exchange after a time-out should make sure no leftover of the late reply is read as the next answer. An instrument that keeps sending must still not hold the next command back for more than a short, fixed time.

At present the exchange after a time-out drops whatever input is already waiting and then sends its command. The existing test lateReplyIsDiscardedByTheNextExchange covers the case where the whole late reply is in before the next command: it is dropped and the next reply is clean. Dropping input only removes what has already arrived, though. If a reply is split, with its head before the time-out and its tail after the next command has gone out, the tail and its line end look like a complete answer to the new command. That is the fault to fix, and a test should build exactly that timing: a turnaround of 150 ms, a split of the first reply so its head comes at 150 ms and its tail at 350 ms, and a 300 ms time-out on the first exchange.

I could drop input again right after sending, or just sleep a fixed time after every time-out. Dropping after sending races with the real reply. A fixed sleep either wastes time or is too short for a slow tail. Waiting after a time-out until the line has gone quiet, and only then dropping input and sending, adapts to how long the instrument keeps talking. Normal exchanges with no earlier time-out do not need to be slowed by it. The wait needs a bound, which I will keep as a named limit the tests can refer to, probably SettleLimitMs. Otherwise an instrument that chatters without pause would block every command after a time-out.

For the split case the test checks that the first exchange returns seComTimeout and the second seNone. It also checks that the reply to GCV has the expected 8 characters and that the logged reply carries nothing of DLM. The simulator should have seen only DLM and GCV, so the tail went before the command and nothing else reached the instrument. For the bound, a first GCV with no reply times out after 200 ms. Then a thread keeps sending "noise" every 20 ms while the next GCV is sent. The command must still go out, so the simulator counts two commands. The elapsed time must stay below the quiet-wait limit plus DefaultTimeout, with 2000 ms of slack so a loaded machine does not make the test flaky. I will not assert that exchange's result, since the noise may well spoil the reply. The chatter thread needs std::thread, std::atomic and std::chrono, and it must be stopped and joined before any assertion can return early.

Elsewhere, higher-level tests of a late identification at connect time and of live recording with a slow instrument probably depend on the same behaviour. They still need a look to confirm that their expected command counts and log lines match the extra wait after a time-out.